When a player file's name is taken by something that is not a regular file, such as a folder, FIFO, socket or device, a recording stores only "nothing there". Playback then lets the program create or write a file in that place, where the live session could not, so the two diverge. Recordings should keep what stood there and reproduce it on playback.

Today Found holds a name and an optional value, and a missing value means nothing was found. When the session fails to read a player file, file_read leaves the value empty. A folder or FIFO at that path therefore looks the same as an absent file. lay_out_files then creates nothing there, and the replayed program can write a file where the live one was blocked. I'll add a small enum to Found, Stands, with the values nothing, folder and other. It only matters when there is no value. This keeps the optional value as the one place that holds content, rather than overloading it.

The serialized marker byte also has to grow. It takes 2 for a folder and 3 for anything else, and the reader accepts those only in the files list. For environment variables it still accepts only 0 or 1. Playback recreates a folder with mkdir and stands in a FIFO for anything else. Tests should round-trip both new kinds and should reject an env entry that is marked folder.